In a right-to-left language, the screening pages scramble numbers and paths. A number in a rule's value column gets reordered around its spaces, and values placed into sentences, such as a bad pattern, the set-aside path or the pattern examples, come out jumbled. They should read in their own left-to-right order.

Today the screening pages insert a value into a translated sentence with ReplaceMarker(Text(id), value), both for the bad-pattern problem and the set-aside note in ShowScreening. The pattern hint is plain Text(ids::kPatternHint) with its examples baked into the translation. Inside a right-to-left sentence, the bidi algorithm treats a number like "0800 CALL" or a file path as separate runs and reorders them around the spaces. I want one helper that takes an id and a value. It wraps the value in a left-to-right isolate only when the sentence has right-to-left letters, and it returns the whole thing as a right-to-left run. This way English text comes back exactly as before. I will also route the hint's examples through the marker, so translators stop embedding them. Separately, the value column gets a delegate that renders values without right-to-left letters left-to-right, right-aligned in a right-to-left window.

The screening test has to follow. It currently expects ReplaceMarker on the bad-pattern text. It should instead expect the helper's output for "0800 CALL", which stays true in any language. A check under a right-to-left language that the value keeps its order inside the isolate would also help.